Inside a map block, a packet has to be checked against every one of the block's maps, because the rule that decides is the lowest place among all the keys it finds. With many shapes that is a lot of lookups per packet, and nothing lets it stop at the first key it finds. Blocks should, where it costs few extra keys, be built so that the maps can be looked up in a fixed order and the first key found decides. Decisions must still match checking the rules in order. Blocks whose keys would grow too much should keep today's form.

Today `plan_blocks` cuts each box into aligned prefix blocks and puts one hash map per shape (destination, source and port prefix lengths) into a block. Each key carries the place of the earliest rule that holds it, and a packet's rule is the lowest place among everything it finds. That is correct, but it forces every lookup to run: a key found early in one map can still lose to a lower place in another. The emitter reflects this, jumping to a per-place chain that keeps the lowest place in the mark.

I want a second form in which the first key found decides. It works if the keys are closed under intersection. Wherever keys of two shapes, neither contained in the other, overlap, their common part becomes a key of its own, taking the lowest place of the keys that hold it. The maps are then ordered from the longest prefixes down. The first key a packet meets is the intersection of every key that holds it, so its place is the first match. The builder needs meet/join helpers on shapes and keys for this. Ports need care: a shape without ports meets one with ports as a shape without ports, and the key is masked down accordingly. The catch is that closure can blow up, so I keep the rules' own keys alongside. A block drops the closed form when its closed keys grow past a factor of its own keys together with a slack. `plan_blocks` therefore takes two more parameters, defaulting to a slack of 4096 and a factor of 4, and `Block` records which form it uses. `maps` is now in lookup order.

I could instead always choose one form. But the lowest-place form costs a lookup per shape for every packet, and pure closure can cost far too many elements. Keeping both, chosen per block by a size test, is the least risky option.

Edge cases matter. A key with no fields holds every packet, so it has to come last and decide only if nothing longer hit. A rule that repeats an earlier rule's key adds nothing. Packets whose ports cannot be read must still find nothing in maps keyed on ports. Keys within one box never overlap each other, so each new key only needs closing against the block as it stood before that box. Elsewhere, the emitter must set the mark and go to the decision chain for first-hit blocks, and masked fields in a key need parentheses. Those changes belong to other files.

In the shared-keys test I expect the block of web, any, again and first to be first hit. It should still have three maps, with the longest, dst/32 . src/30 . tcp/80, first, holding the single key {0x0a000001, 0x0a000000, 6, 80} at place 0. With factor 1 and slack 0 the same rules must fall back to their own keys: not first hit, three maps, and lookups giving place 0 for tcp/80 and place 1 for tcp/81.

The randomized test should run each round under three settings. The first is the defaults. The second uses an element limit of 6, so many boxes stay rules of their own, which means I only assert that every box lands in a map and count sharing under the larger limit. The third uses factor 1 and slack 0, so closure is often abandoned. Every packet must still decide like the rules in order, the failure message should name the limit, and both forms must show up more than 100 times in total, so neither path goes untested.